Split search for a node makes two passes over its targets. One pass summarizes and shifts them into a scratch buffer. A second pass, the masked-sums kernel, reads that buffer to count rows above each threshold and sum their targets. The extra pass and the per-node or per-thread shifted buffers cost memory traffic on every node. The wanted outcome is a single kernel call that takes the raw targets and the shift and produces the per-feature counts and sums together with the node's target summary. The results must stay bit-for-bit identical.

Today `masked_sums` in the splitter calls `summarize_targets`, which writes `y - shift` into `sc_.shifted` (or `st_.shifted` for large nodes split across the team). It then hands that buffer to `st_.kernels.masked_sums`. The kernel sees only pre-shifted targets. The summary with n, sum, squares, low, high, largest and largest_shifted comes from a separate loop. So every target is read, written and read again, and we keep resizable shifted buffers just for this.

I'll have the kernel take the raw `y` and the `shift` and fill a `NodeTargets` through an out pointer as it goes. The shifted buffers and the `summarize_targets` calls in the splitter then go away. In the large-node path each thread writes its summary into `st_.chunk_targets[t]`, and `merge_targets` combines them as before. This is better than keeping the helper and fusing only at the call site, because every kernel variant can shift inside its existing loop and never materialise the values. The SplitSearch test that called `summarize_targets` plus the kernel needs the same update.

Exactness is the risk. Each kernel's per-feature sum must add `y[s] - shift` in scalar row order, and the summary sums must do the same. In the kernel-match test I'll use a non-zero shift such as 0.25 and compare `sum`, `summary.sum` and `summary.squares` by bits against a scalar loop. low, high and largest stay on the unshifted values, while largest_shifted uses the shifted ones. That test runs across indexed and contiguous sources for every kernel.